Dumping an image with kavex-dump is slower than it should be on subchunks with large text tables and on fonts with many glyphs. Text tables can hold thousands of entries, and each one goes through several temporary strings before it reaches the output. Each glyph also gets a freshly allocated canvas and a formatted title. I want the dump and the text list panel to produce exactly the same lines as now, in the same order: the language, charset and "Entry N: text" lines, and the glyph titles and pixel rows. The only difference should be that they are built with much less work.

For a text subchunk, DumpDetailLines builds the dump by first calling TextListDetails. That function fills a TTextListDetails with one TTextRow per entry. Each row holds std::to_string(I) and Utf16ToUtf8(Text.GetText(I)), where GetText produces a UTF-16 string that is then converted. The dump then copies every row into a new "Entry N: text" line. So each entry costs an index string, a UTF-16 string, a UTF-8 string and the final line, and a table with thousands of entries multiplies that. The glyph dump has a similar cost on a smaller scale. For every glyph it runs FormatText for the "Glyph 0x%.4x" title and constructs a new TTextCanvas, which allocates Height rows of Width characters.

For the dump I plan to skip the intermediate struct and write straight into Lines with a new helper, AppendTextLines. The index comes from std::to_chars into a stack buffer. The text is appended in UTF-8 directly into the line through an AppendTextUtf8(I, std::string&) on TTextSubchunk. That function and an EntryLengths() view still need a look on the subchunk side, or need adding there. Each line reserves 8 bytes plus the digit count plus the stored length byte for the entry. That is exact when every character takes one UTF-8 byte, and the string grows on its own otherwise. The language line and the charset line come first, as before. The charset name moves into CharsetName so the dump and TextListDetails share one switch.

I keep TextListDetails because the panel still needs rows. It changes to emplace rows and append the text in place, so it drops the UTF-16 round trip as well. Making the dump go through the panel struct, only faster, would still build one string per field per entry before copying them again. Writing each line in one piece is the point of the change.

For glyphs I create one canvas before the loop and give TTextCanvas a Clear() that refills every row with '-', which is the same fill the constructor uses. That keeps one allocation for all glyphs. The title is a fixed "Glyph 0x0000" string whose last four characters are overwritten with hex digits of the code. The result must match what FormatText gave for "%.4x", including the letter case. The subchunk's GetName now builds its hex by hand the same way with uppercase digits, which is probably consistent, but a test should confirm it.

Edge cases matter. For the common table, entries start at 0 and the language reads "(common)". Otherwise entry 0 is the language and the entries start at 1. The reserve uses std::max(count - First, 0), so an empty table does not wrap. EntryLengths holds one byte per entry, and I runs below GetEntryCount, so indexing Lengths[I] stays in bounds as long as the entry count equals the number of length bytes. On the subchunk side the count is taken from the taken lengths' size, which keeps them equal. For two-byte characters or non-ASCII text the reserve undershoots, which costs a regrowth but not correctness.

A test should compare the dump lines before and after on several inputs. It should cover a common table, a language table with entry 0 as the language, an empty table, and a GSM and a Unicode table with non-ASCII characters. It should also compare glyph output across several glyphs, so that leftover pixels from an earlier glyph would show if Clear missed anything. Title case and zero padding for codes below 0x1000 should be checked too.